When a second front end starts in the same program folder, the user gets only a bare "already running" box. It doesn't say which folder is taken or what to do. If the first instance was started on a virtual display such as xvfb-run or in another session, its window never shows, and the user is stuck. The message should name the folder, explain the situation, and identify the process holding it so the user can end it. It should also reach the terminal, because a box on an unseen display helps no one.

Right now hold_single_instance, when the lock is already held, calls show_note with kLoadErrorTitle and kAlreadyRunningMessage and returns StartResult::second_instance. That text is only the fixed sentence. It gives no folder and no process number. The lock object is c.lock and has a holder(), so the holding process number is available. I'll build the text in a separate function declared in the startup header, taking the folder and the holder, so a view test can render the real box without going through the lock. The text keeps kAlreadyRunningMessage as its first line so existing matching still works. It then explains that one program folder allows one running front end and suggests that a missing window means an instance started on xvfb-run or in another session. When holder is greater than 0, it gives the process number and the kill command. When the holder is unknown, it falls back to a sentence with no number.

I'll also print the title and message to stderr before the box. If this start itself is on a virtual display, the box waits where no one can see it. The startup test can no longer compare against the exact sentence. It should check the leading line with its newline, the folder in full-width parentheses, and the current getpid() as the holder. The missing-file test should check that the message does not contain kAlreadyRunningMessage, rather than that it differs from it.